Estimating the count for long lengths can hang. A probe walks the whole subtree under the node it reaches three levels above the bottom. For 1 as 9 distinct unit fractions along 2, 3, 7, 43, 1807, 3263443, that subtree puts some 2e13 values of x7 before the walk, most with x8 and x9 beyond machine words. One probe would take years. Each probe should cost a bounded amount of work and still give an unbiased estimate. The tests should prove this, including problems with a minimum for x1, a maximum for xn, or equal unknowns allowed from 2 on.

Today `sonder` takes a depth D and a `choisir` callback. At each node the callback picks a child number uniformly among the k children in the walk's order. At depth D the probe walks the whole subtree. The test checks unbiasedness with an odometer over every sequence of choices: it weights each path by one over the product of the child counts, and compares expansions and nodes with `toutCompter`, which walks every node above D exactly. Counting children goes through `parcourirEnfants`, which runs an `Enumeration` over all of them without keeping them.

Both steps break at the extremes of a long length. Below 2, 3, 7, 43, 1807 a node has millions of children just to count. Worse, at depth n − 3 the range of x[n-2] alone can hold about 2e13 values. No choice of D helps, because the huge range sits at the very bottom of the subtree that must be walked exactly. So a probe has to stop choosing among enumerated children. Instead it draws from value ranges computed arithmetically, from the `maxi` bound down to the larger of `minr[k+1]` and x[k] (+z when distinct), in steps of z. Those draws do not need to be uniform: the probe picks among parts of the range with given weights, then a value inside a part uniformly. At the leaf it walks at most a block of x[n-2] values, a default of 32, and weights the result by one over the chance of its path.

The test has to follow that interface. I'll write an `Odometre` implementing `Tirage`. `partie` multiplies `chance` by the chosen weight over the sum of weights, and `nombre` divides it by k. Both take their index from the odometer's current digit. Path lengths vary, so `avancer` first truncates the choices to the level reached, then carries like an odometer. Over all paths, the sum of chance times expansions must equal the exact count from `essai::calculer`, and the chances must sum to 1. I run this for blocks of 1, 3 and the default. I also assert the probe is not cut, walks at most `bloc` values, and that some path has weight above 1, so the test cannot pass with a trivially exact walk. The node comparison goes away with `toutCompter`, and so does the depth parameter. `ASSERT_GT(exact, 0)` keeps the relative tolerance meaningful.

Bounds that cut ranges need coverage, so the cases gain `minx` and `M`. One case is distinct with a minimum of 3 for x1 and a maximum of 900. The other is type 1 with a minimum of 2. `poser` now takes the whole `Cas` rather than five loose arguments, and the other tests construct `Cas` literals with zeros for the new fields.

A new test pins down the original failure. `AuPlusLourd` always takes part 0 and value 0: the heaviest path, at the lowest block of x7, where x8 and x9 are largest. On length 9, for block 1 and the default block, it must finish uncut with between 1 and `bloc` values, at most 8 steps per value, and some expansions, since the greedy expansion lies there.

The strata test depends on probes being exact when every node is walked. With blocks, that only holds if the block covers the whole range, so it sets `r.bloc` to 1 << 30. The second half, with strata one level higher, uses a block of 2 to exercise real draws. Its failure message gains the strata, node, probe and exact-expansion counts to make a miss easier to read.